In this host test bed the ratelimited printing helpers do no rate limiting at all. pr_err_ratelimited, pr_warn_ratelimited and pr_info_ratelimited are plain pr_err, pr_warn and pr_info. printk_ratelimited is plain printk, and printk_ratelimit() always returns 1. A driver that logs in a hot loop floods the test output. Code that builds its own rate limit state, or calls __ratelimit, does not compile here. The helpers should limit output the way the kernel does: a burst of lines per interval, then one note saying how many were suppressed.

At present the header maps every ratelimited print to its plain form. The three pr_*_ratelimited macros are aliases for pr_err, pr_warn and pr_info. printk_ratelimited is an alias for printk, and printk_ratelimit() is the constant 1. So nothing is ever dropped. There is also no ratelimit_state type and no __ratelimit, which means code under test that declares its own state with DEFINE_RATELIMIT_STATE or ratelimit_state_init cannot build.

I want to follow the kernel's shape rather than invent a counter per call site. I will add a struct ratelimit_state holding a lock word, interval, burst, printed, missed and a begin timestamp in jiffies. I will add RATELIMIT_STATE_INIT, DEFINE_RATELIMIT_STATE and an inline ratelimit_state_init. __ratelimit becomes a macro that passes __func__ to ___ratelimit. printk_ratelimited becomes a statement expression holding a static state per call site with the default interval and burst, and the pr_*_ratelimited macros wrap it with their KERN_ level and pr_fmt. printk_ratelimit() calls a shared __printk_ratelimit. The defaults are an interval of 5 * 250 and a burst of 10. The implementation file checks that the interval equals 5 * HZ, so HZ has to stay 250.

The function itself lives in the other source file. An interval of zero means the caller is never limited. Burst counts per interval. When an interval has passed, the missed count is printed as "callbacks suppressed" before the counters reset. The lock is a try-lock: a contending caller is refused rather than made to wait, as in the kernel. begin starts at zero and is set on first use. The header comment has to warn that the bed's jiffies run fast. A test that sleeps will cross intervals within milliseconds, while a tight loop stays inside one interval.

Tests should check the following. A tight loop of more than ten ratelimited prints emits exactly ten. After jiffies move past the interval, the next call prints the suppressed count with the calling function's name and then prints again. An interval of zero never suppresses. Each call site of printk_ratelimited keeps its own state, while printk_ratelimit() shares a single one.